The beacon tests that run through FT-817 Corvane repeat the same long setup word for word: type the text, open Transmit > Beacon, wait for its window and focus, and set "Repeat after" to 2 s. They also repeat the steps that open Corvane's Manager on the slow radio, and each declares its own beacon title pattern. Any change to how the beacon is opened or configured has to be made in several places and can drift between them. The setup should be written once and shared, and the tests should behave exactly as they do now.

Two tests open a beacon the same way. One is ABeaconOverRefusedWhileCorvaneIsBusyIsTriedAgainAtItsNextRepeat in ThroughCorvaneSlowRadio, and the other is ABeaconRefusedAgainWhileCorvaneStaysBusyBringsOneBox in ThroughCorvaneSlowerRadio. Each calls StartBoth, focuses kTx, types kText and waits for it to arrive. Then each presses alt+t n and waits for a window matching "^Beacon: ", keeping its id in a local. It waits until the focus query names a Beacon window. Finally it clicks CBeaconDlg>#1103, selects all, types "2", and waits for that field to read back "2". Both also build a local lambda that reads CBeaconDlg>#1107 for the status line. The first test then repeats, step by step, what the fixture's existing helper for opening the Manager on the slow radio already does. That means arming faults, bringing Corvane forward, choosing Tools > FT-817 Manager, waiting for the 007A0000BB read and waiting for a QProgressDialog modal.

My plan is to move the beacon setup into a protected fixture method, StartTheBeacon, on ThroughCorvaneSlowRadio. It builds on StartBothAndType, which already covers starting both programs and typing the text. The window id goes into a member, m_beacon, so the test bodies can still activate the beacon later. The status read becomes a member function, BeaconSays. The slower-radio test uses the same helper, so ThroughCorvaneSlowerRadio probably derives from the slow-radio fixture; I should confirm that before relying on it. I chose a fixture method over a free function because the steps need Ask, Input, ClickOn and the probes, which are all fixture members. A member for the handle is simpler than returning a value from a void helper that can ASSERT.

Because the helper uses ASSERT_*, a failure only returns from the helper. Each caller therefore has to check HasFatalFailure and return straight after calling it. The helper does the same after StartBothAndType, and the busy-radio test does it after OpenTheManagerOnTheSlowRadio. The lambdas inside keep capturing by reference, which now means capturing this, so m_beacon and BeaconSays resolve correctly inside WaitFor. m_beacon starts at 0, so a test that never calls the helper holds no stale handle.

The "^Beacon: " pattern becomes a file-level constant, kBeaconTitle, next to kText and kNote. ThroughCorvane's ABoxShownWhileTheOperatorWasAwayAnswersOverTheOpenBeacon also opens a beacon, but it waits for different focus conditions and never sets the repeat. It also sits on a different fixture that lacks the helper. I will leave its flow alone and only switch its local title string to the constant, keeping its local beacon handle. Folding that test into the helper would change what it checks.

Nothing outside these tests has to change for this part. The slower-radio test's own Manager steps sit further down and lie outside this work, so I will leave them as they are. The comment on the helper should state the state it leaves behind: both programs up, text typed, beacon open with a 2 s repeat, not yet started. That way readers of each test know where it begins.

The tests keep pinning down the same things. A Start while Corvane is busy shows "Not transmitting: FT-817 Corvane was busy" with a single box. A later repeat keys the radio once the Manager is closed, and the slower case gets exactly one box across repeated refusals. Success means every wait and expectation is the same as before, with each test body now starting from StartTheBeacon.